The menu designer only edits the default menu (install.txt / install.ini). Language menus beside it, such as install.de.txt or an install.fr.ini that exists only stored, can't be opened in the designer. Nothing warns when a language's layout drifts from the default's.

I want to switch between the folder's languages while designing. Each language should keep its own unsaved edits and undo history. I also want to add a new language that starts as a copy of the default. Save should write every changed language, and Save As should take all languages to the new folder along with the pictures it lacks. Where a language's layout differs from the default's, the designer should say so.

Today the session reads a single description: install.txt, else install.ini unpacked, else the new menu. LoadProblem decodes with the default encoding, ignoring any language tag. There is one model and one undo history, so a language file can't be opened in the designer at all. These tests describe what the session has to do once it knows about the tags beside the default. The session side is in UDesignSession, with the layout comparison taken from ULayoutDifferences.

The first thing to pin is that switching language doesn't hand the view a different model. The toolbar and canvas hold a reference to the session's model, so the test checks that the address of Session.Model() stays the same across ChooseLanguage. The session must therefore keep each language's document and history aside and load it into that one model. The same tests check the rest of switching:
- An edit in the default survives a trip through "de" and "fr", and Undo still names "Menu caption".
- IsModified and the leading "*" in Title cover any language with unsaved edits, not only the one shown.
- The title carries "[de]".
- Save writes the changed languages only. An untouched "fr" that exists only stored must not gain an install.fr.txt.
- A language whose text doesn't load is refused with "install.de.txt does not load" in the problem. The language being edited stays as it was.

For new languages, AddLanguage lowercases the tag and copies the default as it stands, unsaved edits included. It starts modified and shows no layout findings. Once saved, its text must begin with the default's comments and keep the default's code page, so I check that the German umlaut survives. The test also lists tags that must be refused: one already present, the empty tag, an underscore form, anything with a slash or "..", and one with a space. Each refusal must give a reason.

Layout findings compare a language against the default as it stands in memory, not as saved. The tests check that deleting a control in the default reports a control-count difference and a kind difference at the German entries. The default's own findings must report none of this. They also check that each finding's Entry points at the language's Button2, which is entry 1 once the entries are numbered as a save numbers them. After an undo, only the position differs. The messages include the size, so I widen the default's Button2 to 130 and give the German one the same width. That way the expected text shows sizes that match while positions differ. The earlier save test's expected changed line has to follow that width.

Save As must copy every language, including ones never opened, and must leave the source texts alone. It should also copy the pictures any language refers to that the target folder lacks, creating subfolders such as "bilder" on the way. Programs and documents stay where they are. A picture already in the target is kept, so saving back into the first folder copies nothing and leaves the altered back.png as it is. CopiedPictures lists the tags' pictures in order, and PicturesNotCopied stays empty.

Beyond the session, the designer window needs a language chooser in the toolbar with a "New language" item. The simulated platform should be told the current language so the preview matches. Those parts are covered by the window-level test, not here.